When a clerk presses a button by its Alt shortcut, or presses Enter to fire the window's default button, the button acts while the focus is still in the field being edited. The field's exit checks never run. The button then reads what the field held before the typing, or it saves a value the field would have refused. A mouse click behaves differently: it first leaves the field. The keyboard should match that. A refused value should stop the button, and an accepted value should be what the button reads. A button that gives the window up should check nothing.

Today keyPressEvent handles Enter by checking that m_defaultButton is visible and enabled, then calling click() directly. A QPushButton's Alt mnemonic arrives as a QEvent::Shortcut on the button itself. Neither path moves the focus, so the control being edited never gets its FocusOut. Whatever runs on leaving the field is skipped: its exit check, a DBEdit writing into its dataset, a DateField settling its date. The button's handler then reads stale data. A click works because the press takes the focus first.

My plan is a QuorinWindow::leaveFor(button) that does what the click does. If a focused widget exists inside this window, is not the button itself, and the button does not give the window up (givesUp already recognises the Cancel BitmapButton), I set the focus to the button with Qt::ShortcutFocusReason. Then I report whether the button really holds the focus and is still visible and enabled. If the field's check refused and kept the focus, or its message box disabled or hid something, the button must not act. For Enter I call leaveFor before m_defaultButton->click().

For shortcuts I considered overriding an event handler per button. That would miss buttons made after the window is shown, plain QPushButtons, and buttons in other dialogs. The alternative is one application-wide event filter, installed the first time any QuorinWindow is built. It looks at Shortcut events on a QAbstractButton whose window() is a QuorinWindow, and it swallows the event when leaveFor says no. Ambiguous shortcuts I let pass, because Qt only cycles focus for them and does not activate anything. Returning false when leaveFor succeeds lets Qt's normal handling click the button.

A few edge cases need care. A message box that takes the focus raises an ActiveWindowFocusReason, and the field-exit filter already ignores that. The field-exit code also needs to skip its check when the clerk is leaving to give up, through leftToGiveUp, so that Escape, Sair and Alt+S close without a message. Tests should pin down several behaviours. Alt+G and Enter on a default Gravar should read the date and the bound number as just typed, including for a button added after show(). A refused value should be reported exactly once, keep the focus in the field, and not save. Alt+S and Escape should check nothing.